Filters, locates and master-detail links in the EMS dataset compare values inconsistently with the staging tables and with each other. For example, a detail keyed on an integer field may miss a master whose value is text, and boolean fields compare by raw text. Every place should match values by one shared notion of a value's key, so that equal values always find each other.

Today the dataset header keeps the filter's raw text in filterValue_, and passesFilter re-converts it on every row. Integers and floats are parsed, and everything else is compared as a string, so a boolean filter like "true" or "1" matches only when the texts happen to agree. The detail index is keyed by a local per-type text, while the lookup uses the master's asString, so the two sides can produce different keys. The staging tables have their own keyOf, which differs again for floats and booleans.

I want one keyText for a stored value, used on both sides. I also want a fieldKey step that converts a filter text or a master value into the field's kind once. That step gives no key when the value does not convert. Storing that result as std::optional<QString> filterKey_ lets passesFilter reject every row cheaply when there is no key, and it does not need a sentinel string like the staging table's "\x01". A comment on detailRows_ should say that it is keyed by keyText. Tests should show that "09" finds an integer field's 9, that "TRUE" and "1" find a true boolean, and that a value that does not convert keeps no rows.